The Colors menu has no Simulate Depth command. It is still listed among the commands yet to come. Users want to shade or colour the drawing so it appears to have depth, with Ctrl+D as the shortcut, and to be able to undo it like any other edit. The command should act on the active drawing window, as the other Colors commands already do.

DrawingCommandHomes holds the command objects that act on the active drawing window. These are Edit, Modes, Colors drift, Background, Import and Image Save, plus the context menu. They are built together once the palettes exist. Simulate Depth now has an entry in the command table, sits in the Colors menu and has been taken off the still-to-come list. It therefore needs a home that registers its handler and finds the active view. The drawing side provides SimulateDepth(DepthSettings) and RedrawAfterDepth. The first returns false when the range holds no globs or there is no memory for the undo copy, and the command has to handle that result.

I am giving depth its own home, DepthCommands, rather than adding it to ColorDriftCommands. Drift is built from autoChange, shapes and random. Depth needs the registry, the views and the frame twice, the same way background and import do. I declare m_depth after m_views so the reference it gets is already initialised, and I expose it through Depth(). A test should check that the command becomes enabled with a drawing open, that it changes the colours, and that Undo brings the old colours back.